Today the hazard grid can only be read whole: the entire file is loaded as one string and parsed into a full in-memory grid, and a cache keeps that grid until the file changes. A caller that only needs to walk the points in file order, or stop partway, still has to hold the whole file and the whole grid. I want the grid to be readable record by record, both from text and from a stream that keeps only a small buffer. A fault should surface only when the bad record is reached, naming that record and its line. Whole-grid reading must keep working, and the cache can go.

Right now `parse_grid` takes the whole text as a `string_view`. It skips the first line as a header, then splits on commas, blanks, tabs and line ends using `is_separator`. Each token becomes a `string_view` that `read_number` checks with `from_chars`. Every record goes into one `Grid`. `load_grid` reads the file for it. `GridCache` holds a `unique_ptr<Grid>` keyed on path, size and modification time. So the file text and the parsed grid sit in memory at the same time, and nothing can get at a record before the whole file has been parsed.

I am pulling the parsing loop out into a reader class. It has `prossimo(GridPoint&)`, which returns false at the end, and a count `letti()`. It can be built over a `string_view` or over an `istream`. For the stream, I refill a buffer with a piece that always ends on a line end, and carry the unfinished line over to the next piece. Tokens never cross a line end, so no number is ever split between pieces. The first piece always holds the whole header line, so the header skip, now `dopo_intestazione`, works on either source. `line_` lives in the reader, so line numbers stay right across refills. A failed stream throws.

`parse_grid` stays as a thin loop over the reader, and it alone throws on a grid with no records, since the reader just reports the end. I am adding a stream overload with an expected byte count so the vector can be sized up front. I am dropping `GridCache` rather than keeping it over the new reader: a cache of a whole grid works against reading sequentially. Its callers still need a look.

Scanning now runs on raw pointers, so `read_number` has to check that the parsed number ends at a separator or at the end of the text. It must still reject "+-" and non-finite values, and the caller has to make sure it is never handed an empty range. I am turning the separator check into a 256-entry table, which keeps the same five characters.

The edge cases are these:
- Trailing blank lines must simply end the text, and further calls keep returning false.
- A short final record must still throw.
- CRLF line ends must be handled, including a "\r" that falls at the end of a piece.

The tests should cover these:
- Records come out one at a time with correct fields and counts.
- An error is raised only when the bad record is reached, with "record 3 (riga 4)" in the message.
- The end of the text stays the end.
- Stream reading gives the same results as reading the text.

The cache tests go away.